Today a level exported to glTF carries its rooms and the objects placed in them, but none of its logic. Triggers, cameras, flyby cameras and sound sources are left out, so anyone inspecting the level in a glTF viewer cannot see where they sit. The export should be able to include them as an option. The web page, meanwhile, has to build a whole .glb and parse it back just to draw a level; it should be able to take the level's model directly.

The export options in this header say what kind of thing to export, at what scale, and with which animations. Nothing covers the level's logic. I want to add an option, off by default, that adds the logic as empty nodes under a single node named "logica". There is one node per trigger, placed at its sector's floor centre and named "disparador_ROOM_X_Z". There is also one node per camera, flyby camera and sound source, each where the level puts it. Every node carries its fields as extras. Using empty nodes with extras means no new geometry, and any viewer can still read the file. A test should export the full level with the option on and check that it still yields exactly one "nivel.glb".

Separately, the web page's entry point wants the model before its pages are compressed, so it can read the texels as they are. ExportarGLTFEnMemoria only gives back finished files. So I'm declaring a second function that fills a caller-made model built for the same level and scale. It should refuse the same options the export refuses and return the reason through the same out parameter. A forward declaration of ModeloGLTF is enough here, so the header does not need that file's include.